Constants across the code base do not follow one naming style. Colours are spelled Color::BLACK, RED and WHITE. A function-local static is called EMPTY. MIDI event and controller codes are in SCREAMING_CASE, as are test tables and fixtures. Meanwhile the project's chosen style for constants is a k prefix with camel case. This mix makes constants harder to tell apart from macros and enum values, and it trips up style checks and reviews. Every constant, including shared colour names used in many files, should follow the k-prefixed convention. Behaviour should stay exactly the same.

This file uses the black colour in four places. The constructor falls back to it when there is no engraving configuration. curColor uses it as the fallback default colour and as the colour returned for default-coloured items when printing. propertyDefault returns it for Pid::COLOR when no configuration exists. The bbox accessor in LayoutData also keeps a function-local static RectF named EMPTY. It returns that for a note or ornament whose shape is empty, and otherwise returns the front shape element. None of this logic has a problem; only the names break the constant convention.

The colour constant is declared outside this file on orva::Color, so renaming it there to kBlack forces every user to follow in the same step. That includes the Brush default member, the writer's twDefaultColor fallback, and the text tests that use kRed and kWhite. Keeping BLACK as a deprecated alias would postpone the work and leave two spellings in use, so I will do a clean rename. Any remaining users in other files still need to be found, probably with a project-wide search, because one missed reference breaks the build. The local EMPTY is private to bbox, so renaming it to kEmpty touches nothing else. It keeps its static lifetime, so the reference it hands out stays valid.

Nothing here changes behaviour, so no new test is needed. The existing round-trip and text-base tests should build and pass unchanged. The forPrint path still has to map the configured default to black, and an empty note shape still has to yield an empty rectangle.